lorvane-check can report what it finds in a rules file as text, JSON, SVG, HTML or CSV, but CI code-scanning tools and editors need other forms. I want a `--sarif FILE` option that writes a SARIF log. When the rules file is refused, that log must still be written, with the refusal as its single result; today a refusal ends the program before any output is saved. I also want an `--lsp` mode that runs the checker as a language server over standard input and output, so editors can show problems as they are typed.

At present `LoadChecked` opens the rules file, checks the output paths against it and calls `LoadRulesFile`. Any refusal inside the load goes through `Fatal`, which formats the message and calls `FatalStop`. `FatalStop` prints the message and calls `exit`. Nothing after the load runs, so a `--sarif` log would never be written for the case that matters most to a CI scanner: a file that cannot be loaded at all.

The other pieces are in place. `Fatal` now records which kind of refusal it was. It also throws instead of exiting while `RunCatchingFatal` is active. `PrintFatalMessage` is split out of `FatalStop`, so the same stderr text can be printed without ending the program. In `LoadChecked` I add an optional `refused` out-parameter. When it is given, I run `LoadRulesFile` inside `RunCatchingFatal`; otherwise I call it directly as today. I make catching opt-in rather than always on so that every path without `--sarif`, including `--diff` and the `--metrics` copy load, keeps its present behaviour unchanged. After a caught refusal, `fclose` now runs, which the exit path never reached. The sarif call passes a null `copy`, so the copy block is skipped.

In `main`, when `refused` is set I first print the message exactly as `FatalStop` would. I then build a one-entry output list for `--sarif` holding `SarifLog(path, {RefusalDiagnostic()})`, save it with `SaveFiles`, and return `EXIT_REFUSED`. Only the log is written on a refusal; the other outputs have no loaded rules to describe. The output paths were already checked against the rules file before loading, so writing the log afterwards needs no further checks. `ExportContext` gains the rules path as given on the command line, probably so the SARIF maker can name the artifact in a normal, non-refused run.

For `--lsp`, I handle it right after `--help` and `--version`. I still run `CheckCombinations` so that conflicting options are rejected. A rules file path makes no sense here, so I give a usage error naming it. After that, the run goes to `RunLanguageServer(stdin, stdout)` and returns its result. The option table, the usage text and the combination rules probably need the new entries too. That, and the SARIF and server code themselves, still needs a look.

Tests should pin down several things. A refused file with `--sarif` must write a log with exactly one result and exit with `EXIT_REFUSED`. Its stderr text must match the run without `--sarif`, including the FILE:LINE form and a refused cycle's loop text. A run without `--sarif` must behave as before. A memory refusal forced through `AllocFailAfter` must be caught the same way. `--lsp` given with a path must give a usage error.